The design's choice fields (driver‑2 mode, flare law, horn type, room position) are plain ints compared against magic numbers such as 0, 1 and 2. That makes driver setup and the tests hard to read and easy to get wrong. Each choice should carry a named value, with English names instead of the old German ones. No choice, stored as −1, should still mean driver 2 off.

Right now setUpDrivers keeps driver2Mode only when in.driver2Mode is 1 or 2 and sets it to 0 otherwise. It loads d2 from in.driver2 only when the mode is 2, and it turns driver 2 into a dead copy of driver 1 when the mode is 0: huge rdc, tiny fs, and so on. There is already a Driver2Mode enum with German members, but RunInput and Model don't use it. The int fields are the real source of the magic numbers. I'll type RunInput::driver2Mode as an enum with None, LikeDriver1 and OwnValues, and add a small driver2Used predicate. That way the "1 or 2" test lives in one place and isn't spelled out again at each use. Flare law, horn type and position get the same treatment.

The tricky case is an out-of-range value. With no choice, the item index is −1, so a cast value outside the list has to fall back to None exactly as before. The existing test already sets −1 and expects the model's mode to be None with the same d2.rdc. Model::driver2Mode probably needs to become the enum type too, and every other reader of typ, kontur and posi still needs a look.